The platform's own mutex and scoped-guard types, such as TMutex, TSharedMutex and their lock holders, sit at global scope. Their generic names can clash with other code that includes this header. They should live in namespace velmora. TReadWriteLock and TRecursiveMutex, which the library's interfaces name, must stay global.

Right now everything in this header is declared at global scope. That includes TReadWriteLock and TRecursiveMutex. It also includes the scoped guards starting at TExclusiveLockGuard and running through TSharedMutexReadLock, with the TMutex and TSharedMutex families probably among them. Names like TMutexLock are common enough that a global declaration risks colliding with client or third-party code. Only the two lock types the interfaces refer to need to stay global. I plan to open namespace velmora right after TRecursiveMutex and close it at the end of the file. That keeps those two global and puts everything after them inside the namespace. Moving the lock types as well would break interface signatures, so I leave them out. I also update the header comment so it says where each group lives.

Every user of the moved names now needs qualification or a using-declaration. The flag-store source gets using declarations for velmora::TSharedMutex, TSharedMutexLock and TSharedMutexReadLock. Other callers still need a look. The VEL_CAPABILITY and VEL_SCOPED_CAPABILITY annotations should behave the same inside a namespace, but I want to confirm the thread-safety analysis still reports correctly. A test should pin down that the velmora-qualified guards compile and lock correctly, and that unqualified TReadWriteLock and TRecursiveMutex still resolve.